On a scaled desktop (for example scale 2), reading a pixel from the window snapshot at a widget's logical coordinates returns the wrong colour, often the frame's own background. Reads should land on the widget at any desktop scale, so that rendering probes stay reliable on HiDPI setups.

Today snapshot() builds g_shot as a width × height ARGB32 surface in logical pixels and paints the pixbuf read back from the server into it. shotPixel() indexes that surface directly at y * stride + x * 4. On a scaled desktop, GDK probably hands back a pixbuf at device resolution. The logical-sized surface then holds only its top-left quarter (at scale 2), and a lookup at logical coordinates reads the wrong place. I could downsample into a logical surface. I'd rather keep every device pixel and record the scale as the surface's cairo device scale, derived from the pixbuf width over the logical width and clamped to at least 1. Then shotPixel keeps taking logical coordinates. It divides the surface size by the scale for its bounds check and reads the top-left device pixel of each scale × scale block, using size_t for the offset.

The header comments have to say this: g_shot holds device pixels with the desktop's scale as its device scale, and shotPixel's coordinates are logical. The test helpers need a way to fake a scaled shot. A test should check that painted colours come back at the centre and the top-left and bottom-right corners of widgets at scale 1 and 2. It should also check that the bounds accept top.width-1 but reject top.width, and likewise for height.